The rebuild and fix commands each have their own copy of the code that lists field changes and writes a title set's IFO and backup. The copies have drifted apart. Rebuild always reports "wrote X and Y" for the IFO and its backup, whether or not both files needed rewriting. Fix reports only the files it actually writes or would write. I want both commands to print changes, write sets and report the files they touch in the same way. Errors should still carry the right command name.

Today RebuildCommand prints each FieldChange in its own loop, the same way FixCommand does. For each set that has a record and is not refused, it calls LaidOutFile. It skips the set only when the bytes equal both Set.Ifo.Bytes and Set.Bup.Bytes. Otherwise it calls SaveSet, unless this is a dry run, and then prints the IFO path and discfiles::BackupFileName of it. FixCommand instead asks FilesToWrite or SaveSet which paths it really touches. It skips when that list is empty and prints only those paths. So the two commands can report different files for the same situation, and any fix to one has to be made twice.

I'll move the change printing into a shared PrintChanges and the per-set write into a shared WriteSet. WriteSet takes the disc, the set, a byte producer, the dry-run flag, the command name for error messages, both streams and the Status, and it tells the caller whether a file was written. I pass the bytes as a lambda, not a computed vector, so a throw from LaidOutFile still lands inside the helper's catch. It is then reported as "quoril rebuild: <ifo>: ..." and sets Exit_Reported, as it does now. With the shared helpers in place, the rebuild file no longer needs the DiscFiles include.

Written must count only real or would-be writes, so the "every address agrees with the VOBs" line still appears when nothing changed and no error occurred. Tests should cover three cases. First, a dry run where only the backup differs from the laid-out bytes, checking which paths are named. Second, a set whose layout throws, checking the error prefix and the exit status. Third, the change listing, which should be identical between rebuild and fix.